ArrayGraph and ContractionResult expose their storage as public mutable fields: offsets, targets, weights, coords, num_nodes, level and the up/down arrays. Any caller can edit or resize them and break the CSR invariants or make a hierarchy disagree with its graph. We want these types to own their data and offer read-only access only. This file builds reduced graphs and border flags from a graph and a hierarchy, and it needs to keep working, with the same results and error messages, once the fields are no longer directly reachable.

This file reads the graph's CSR arrays directly. In border_flags and in the arc-collection loop of build_reduced_graph, it walks graph.offsets[u] to graph.offsets[u + 1], reads graph.targets[k], and takes graph.weights[k] when it emplaces reduced arcs. The node-count guard in build_reduced_graph compares ch.num_nodes against graph.node_count() and puts that number into the invalid_argument message. All of these depend on public data members. Once ArrayGraph and ContractionResult hide their storage behind const accessors, none of it compiles.

The fix here is mechanical. Each field read becomes the matching accessor call: offsets(), targets(), weights() and num_nodes(). Nothing about the logic changes. The region checks, the order of the min/max pair in the border_arcs key, the original_to_reduced.at lookups and the wording of the error message all stay exactly as they are. I keep indexing into the returned vectors inside the loop conditions, as the loops do now. That assumes the accessors return const references rather than copies, which still needs a look in the header; a by-value return would make each iteration copy the whole array. I leave the loops in their current shape rather than adding a neighbour-range helper, so the change stays narrow.

The same rename has to reach every other caller of these types. Location fragility, tiled fragility, simplification and hierarchy verification are among them. The simplifier currently builds a scratch ContractionResult only to carry levels. That has to change, because it can no longer assign fields, so it probably passes a plain level vector instead. For tests, the existing reduced-graph tests should pass unchanged. They should pin down identical border arcs, weights and flags, and the mismatched-node-count exception text.